Netmail the program writes always goes out from the sysop's main address. With several AKAs, a message to a link should be able to go from the address used towards that link. Without that, replies and routing can go to the wrong network. Callers need a way to name the sending address, and the main address should stay the default.

Today CreateNetmail's Compose fills the origin and the MSGID kludge from config.ownAddress, so every netmail, including the moderator netmail sent through SendAndRemember, claims the main address. The fidoconfig reader is starting to collect AKAs and per-link ouraka addresses, so a caller can now know a better origin. I'll give CreateNetmail an optional origin that defaults to std::nullopt. It resolves with value_or(ownAddress), and Compose takes the resolved address and uses it for both orig and the MSGID, so the two can't disagree. SendAndRemember, the wrapper that keeps the journal, just passes it through.

I'm placing origin before the observer, so any callers that pass an observer by position have to be updated. That still needs a check across the project. NetmailModerator passes std::nullopt for now, which keeps its current behaviour. Tests should check that with nullopt the origin and the MSGID are ownAddress, and that with a given address both of them use it.